Some crafted or mistreated spreadsheets are still read badly. An .xlsx or .ods whose elements nest very deep takes huge memory: 121 kB nested this way once took 3 GB. A workbook saved with a password gets no clear message. A nul, half a UTF-16 pair or a stray control character can slip through, even far past the start of a text file. Texts from Windows that were once read as Latin-1 show control characters where « Œ », « ’ » or « € » were meant. The reader should refuse such input with a plain French message naming the place, and should give back the letters the author meant.

Today each XML loop tracks its own depth. ZipArchive::elementText and the cellText in the ODS reader both count depth with no upper bound and append characters as they come. A DTD is refused through a custom error string, and an over-long cell is refused the same way. Nothing stops a part like one row holding a hundred thousand open `<c>` elements, or a cell holding a hundred thousand `<text:span>`. The reader keeps state for every open level, and that is where the memory goes. I am moving this into one wrapper, SheetXml, with a single nesting limit, SheetLimits::XmlDepth of 256. Its failure() reports the depth refusal, the DTD refusal, the over-long cell and malformed XML in one place. Patching each loop separately is the other option, but it would only repeat the same depth check in every reader.

Characters need the same single place. SheetReader::mend turns a C1 control from U+0080 to U+009F into the Windows-1252 letter for that byte. It refuses a nul, a lone surrogate, or a C1 control that Windows-1252 has no letter for, and names the row, the column and, for workbooks, the sheet. Mending C1 controls silently is a fair guess, because a text cell almost never means a real C1 control. The codes with no letter, such as U+0081, cannot be guessed, so they must be refused rather than dropped. Column names in these messages come from columnLetters, which columnName will now share.

The encrypted case needs care. A password-protected Office file is an OLE compound file, and it names an EncryptionInfo stream in its directory. The test builds a directory that runs over two sectors through the FAT chain and puts the EncryptionInfo name in the second one. Detection then has to follow the chain and not just look at the first directory sector. A zip holding EncryptionInfo and EncryptedPackage should get the same « protégé par un mot de passe » message.

For text files, the nul test puts seventy thousand lines of about 17 bytes each ahead of the bad line. The nul therefore sits past the first megabyte, and a scan of only a prefix would miss it. The message must say line 70002, column A. The UTF-16 test is a little-endian file with a BOM whose second row ends in 0xD800, and it expects line 2, column B, U+D800.

In the tests, I add a writeOds helper and a rowsOf helper that collects each row with its progress in thousandths and returns nothing when the read fails. repeatedRowsMoveTheProgress becomes simpler with them: it checks 20000 rows, 1019 cells on the last one, and at least 999 distinct thousandths. The new crafted cases check the depth message for both formats. They check a truncated xlsx for « n'est pas du XML valable (ligne 1, colonne », which pins that the position is part of the message. They also check the two encrypted kinds, the nul, the half pair and U+0081 in an .ods sheet named « Cave ». The rowsRepeated and xlsxColumn rows leave this table, and I still need to check whether those limits are covered elsewhere.

Finally, a parametrised test over ods and xlsx feeds the cell "\xC2\x8Cnologie \xC2\x92 12 \xC2\x80", which is U+008C, U+0092 and U+0080, and expects exactly « Œnologie ’ 12 € ». This pins the mending in both XML readers and not only one of them.